Reading a reply from a serial device costs far more than it should. When a reply trickles in byte by byte, a read wakes up, reads and waits again for every single byte. That burns CPU and system calls on every exchange. A read should wake once the whole reply it is waiting for is there. Callers must not see any other change. Bytes that arrive short of the full reply must still be handed back when the read times out, and a device that hangs up must still end the wait at once.

Today every transfer goes through `Transfer`. It tries a read or write on the non-blocking descriptor, and if that makes no progress it polls against the deadline, then tries again. It treats a step that moves nothing right after poll said ready as end of file or hang-up. On a Linux tty, poll reports POLLIN as soon as any input is queued. So a `Read` of, say, eight bytes arriving one at a time runs eight rounds of poll plus read. Nothing in the loop is wrong. The cost comes from poll's readiness rule, not from the loop.

That rule follows VMIN. With VMIN set to n and VTIME at 0, poll on a Linux tty reports input only once n bytes are queued, or on hang-up. So before each wait I want the read to set VMIN to the number of bytes it still awaits. VMIN is one byte wide, so I cap it at 255. A longer read simply re-arms it at each later wait with whatever remains. The descriptor stays non-blocking, so read itself still returns at once. I add a `SetReadMinimum` helper beside the other termios2 calls. It skips the TCSETS2 ioctl when VMIN and VTIME already match, so repeated reads of the same size pay only the TCGETS2 ioctl per wait. I considered using VTIME or sleeping between polls to batch bytes. VTIME only shapes blocking reads, not poll, and fixed sleeps add latency to every reply. Setting VMIN touches only the wake-up condition and leaves the deadline logic alone.

To keep `Transfer` shared between reads and writes, I give it a `beforeWait` callback, called with `count - done` just before `WaitFor`. `Write` passes a no-op. `Read` passes a lambda that sets the minimum.

The main edge case is the time-out. Under the old behaviour, bytes that arrived before the deadline were already read. Now fewer than VMIN bytes never wake poll, so at `Outcome::TimedOut` they may still sit in the queue. The existing contract, as in the test that keeps what came before failing at the time-out, must hold. So after a time-out, `Read` drains what is there with a small loop. That loop reads until done, retries on EINTR, and stops cleanly on 0 or EAGAIN/EWOULDBLOCK. A real error turns the outcome into Failed. The read still reports failure on time-out, as it does now, but `got` counts the late bytes. Hang-up is the other edge case. POLLHUP still wakes poll regardless of VMIN, and the next read moves nothing after poll said ready, so the existing path still returns Failed promptly.

The setting is left on the line after a read, so `Close` resets VMIN to 0 before releasing the lock. That returns the terminal to the state `SetLineSettings` leaves it in, which is probably what other users of the device expect. I still need to check whether anything between reads, such as a flush or a purge, assumes VMIN is 0 while the port is open. Probably nothing does, since reads stay non-blocking.

A test should pin down three things. First, with a time-out set, start an eight-byte read. Have the device send three bytes only after the read is already waiting, so the raised minimum is actually in force. The read must fail no earlier than the time-out, and those three bytes must be present and counted. Second, with no time limit, send a couple of bytes and then close the master side. The pending read must come back with failure quickly rather than hang. Third, the existing tests for full reads and zero-extended bytes must keep passing unchanged.